On a small screen at a large font size, such as 800x600 at 144 DPI, the form's window cannot fit, because the least size its layout demands is larger than the screen. Some controls end up off screen and cannot be reached. The least size should stay small. The panes under the log should shrink to a few lines, rows of buttons should wrap onto more lines, and a client area smaller even than that should scroll as a whole so every control stays reachable.

Today the layout pass takes each fixed control's text width for the ids from kPluginLine to kScan, and kFixedControls counts that range. The least size is what the pass uses when it is given no room, so it only shrinks if the pass itself gets more flexible. The window is also reordering its controls: the rehearsal group and the scan controls move after the log and the panes. So kScan no longer closes the range of fixed ids. I am naming the end kLastFixed and basing kFixedControls and the window's loops on it, so later reorderings don't break the count. A new static text beside the Clear button, kClearAbout, has to wrap in whatever room its row leaves. For that the pass needs its actual text, not just a width, so Content gets a per-id notes array and a Note accessor, and kNotes lists which controls are notes. The window fills notes only for those ids; the others stay empty.

Window-side scroll handling goes in FormWindow: scroll bars, wheel, and scrolling the focused control into view. The header comment should state the smaller least size and the whole-client scrolling. Tests should check that kFixedControls matches the new range, that a note wraps to more lines as its row narrows, that button rows flow onto further lines, and that the panes shrink to a few lines at the least size.